In the result file page's exclusion window, the list of a file's exclusions keeps its old scroll position when the user switches to another part. After scrolling down through one part's long list, the next part's list opens partway down, hiding its first entries. Each part's list should open at the top.

The exclusion window fills ResultExceptLV from the chosen part's flags whenever a button in ResultPartRG is clicked. The existing test in exclusionWindowListsTheFilesExclusions only checks row counts: one row for one part and none for "脚". It never looks at where the view is scrolled. When a refill swaps in another part's rows, the vertical scroll bar probably keeps its earlier value, so a long list for "胴" appears already scrolled down by however far the "頭" list was. The fix is to return the view to the top whenever it is refilled for a new part. I still need to check how the model is replaced, because the reset belongs at the point where the refill happens.

To test it, I set every equip flag for Head and Body so both lists grow long enough to scroll. I call prepare again and show the form so the scroll bar has real geometry. Then I pick "頭", call scrollToBottom and assert the scroll value is above zero, which confirms the list actually scrolls. Finally I pick "胴" and require the value to be 0. This needs QScrollBar included in the test file.